The alias, favorite and filter properties dialogs each validate OK in the same way, and each has its own copy of that code. Every one warns about an empty name, checks whether the name is taken (an edited item may keep its own name in any letter case), and warns about a blank definition, moving the focus to the faulty field each time. The repetition makes the dialogs drift apart. The checks should behave exactly as they do today, written once and shared by all three.

In the alias dialog's accept(), an empty trimmed name, a taken name or a blank definition each gets its own block that calls WarnUser and then setFocus on the field before returning. The duplicate-name test accepts the name without asking when options_.editsExisting is true and the name equals originalName_ under EqualsNoCase. Otherwise the name counts as taken only if options_.isNameTaken is set and returns true. The favorite and filter dialogs carry the same blocks. I'll add two helpers next to WarnUser in the shared dialog support code. RefuseField warns and then focuses the field. IsNameFree holds the keep-own-name rule, and a null isNameTaken means no name is taken. Each failing check in accept() then becomes a single early return.

EqualsNoCase is now used only inside the support code, so the include of "common/text_util.h" moves there and leaves this dialog. The order of the checks has to stay the same: name empty, then name taken, then definition blank, with SetStrKey called only after all of them pass. The existing comment depends on that order, because a refused definition must not leave a renamed item behind. Tests should pin IsNameFree. An edited item passes with a case-variant of its own name. A new item with that same name is checked against isNameTaken. A null callback lets every name through. On refusal the dialog stays open and the right field has the focus.